When a user picks a word or idiom from the search results, there is no way to find which table record that text stands for. The search needs to return that record. It should prefer an exact match and otherwise take the first record that literally contains the text. The result must be the same whether or not the search index is in use.

Today WordSearch only counts and lists matches for typed text. The indexed path works out the rarest folded unit inline. It binds each unit against search_counts and returns an empty result as soon as a unit has zero postings. A lookup from a chosen text to its record needs that same rarest-unit step. So I am moving it into a private rarestUnit helper that returns the unit with its posting count, or nullopt on a prepare error. The helper stops at the first zero. indexed() then returns an empty result itself when fewest is 0.

The public recordOf reports an error when the database is not open. It returns a record with no rowid for empty text. Otherwise it sends the text to indexedRecord or scannedRecord, depending on m_hasIndex and m_useIndex. The scan tries equality first and then instr, both ordered by rowid. This way 中 finds its own record even though 中国 comes earlier. Tests should pin equal-versus-holder ordering, case-sensitive literal matching including * and apostrophe, no match, and empty text. They should cover both tables, with the index on and off.